The clipboard-paste window ("Вставка из буфера") paints its soft vertical gradient backdrop in a hand-written widget subclass. That is more code than a plain fill needs, and it puts the look in C++ rather than in the styling the rest of the window uses. The backdrop should look exactly as it does now, the same light blue-grey top-to-bottom gradient, but be simpler to maintain and easier to restyle.

Right now InBuffer creates m_background as a private Background class, a QWidget whose paintEvent fills its rect with a QLinearGradient. The gradient runs from 0 to height() with stops #f5f7fb at 0.0 and #e3e9f3 at 1.0. That is the only reason the file includes QPainter. Qt style sheets can express the same fill as a qlineargradient from y1:0 to y2:1 with the same two stops. In that form the coordinates are relative to the widget, so the gradient still scales with height the way the manual version does. I'll make m_background a plain QWidget and keep its objectName "BG". Then I set a "#BG" rule directly on that widget and drop the Background class and the QPainter include.

The catch is that a bare QWidget does not paint style-sheet backgrounds. Only subclasses that opt in do, so I must set Qt::WA_StyledBackground, or the rule silently draws nothing. Scoping the selector to #BG keeps the rule from spreading to other children, though nothing is parented under m_background anyway. m_background->lower() and whatever code sizes the widget stay as they are. The attribute is the easy thing to forget, so I'd check that the window's top edge and bottom edge still show the two colours and that the labels above it render unchanged. A grab of the widget, compared at its first and last rows, could pin that down.